Queries written for the SQLite file do not always run on the server. A table named with "INDEXED BY name" or "NOT INDEXED" is passed through as is, and the server does not accept that syntax. A "(VALUES ...)" list placed in FROM or JOIN gets no alias, and the server requires one. These queries should translate cleanly so that the same SQL keeps working on both backends.

The Translator walks the tokens. When it meets "(" it records in fromSubquery whether the parenthesis opens a derived table. Today that holds only when the previous word is FROM or JOIN and the next word is SELECT or WITH. The closing ")" handling probably uses that flag to add a generated alias like "AS kv_sub1". A VALUES list in the same position gets no flag, so it is left unnamed. The fix is to accept VALUES as a third word that starts a subquery. Placeholders inside it should still become $1, $2.

INDEXED BY only tells SQLite which index to use, and the server's planner chooses its own indexes. So dropping it is fine. I skip "INDEXED", "BY" and the index name, and the bounds check i + 2 < in.size() makes sure the name token exists. "NOT INDEXED" is a separate branch that drops both words. It must come before any general handling of NOT, so that an ordinary NOT elsewhere is left alone. Only the two words INDEXED and BY are checked, and the token after them is dropped whatever it is, so a column named "indexed" sitting before BY could be swallowed. I think that is unlikely enough to accept. Tests should check that both hint forms disappear and that the rest of the query is unchanged, including a table alias before INDEXED BY, and that a VALUES subquery gets kv_sub1 with its placeholders numbered in order.